The benchmark file keeps its own private helpers for running a match in-process: making a temporary user folder, setting up a one-on-one or a twenty-wrestler royal match, playing undrawn frames until the bell, and leaving the match. Other benchmarks or tests that want to drive the game the same way have to copy this logic, and the copies will drift apart. The benchmark should keep behaving exactly as it does now, but this match-driving code should live in one shared place that other code can reuse.

Today four helpers sit in the anonymous namespace of this benchmark file. tempFolder builds a mkdtemp pattern under the system temp directory and returns the folder with a trailing slash. setUpMatch takes a participant count and treats anything above 2 as the royal case: 20 wrestlers, 5 referees, a promo whose speaker is appended, 10 items and 10 weapons. Otherwise it is 2 wrestlers with no extras. In both cases it sets entrances on, matchtype 1 and no teams, and puts every slot on computer control so that no keyboard player waits backstage for keys. playToTheBell runs MatchFrame(false) for at most 60*60*10 ticks while matchstate is 0 and returns whether matchstate reached 1. leaveMatch sets go to -1 and calls LeaveMatch.

Nothing here is specific to benchmarking, so I am moving these functions into a shared header, bench_game.h, under a bench_game namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. I prefer that to qualifying every call. kBin stays local because it only matters to this file. The header probably has to include the match-setup and match-state headers for the globals and for SetUpMatch, MatchFrame and LeaveMatch, plus filesystem and mkdtemp. If the helpers are defined in the header, they have to be inline, or live in a matching source file, so that two translation units can both include it without duplicate symbols. I still need to check how the build adds the header's directory to the include path.

The behaviour has to stay identical: the same royal threshold, the same counts, the same tick limit, the trailing slash on the folder, and all slots on the computer. A quick check is that both match sizes still reach the bell through the shared helpers.